The word-wrapping metrics struct is named TextMetrics. It measures a single line in a single font. The rich-text label, which handles many fonts, has its own measuring interface, ITextMetrics. With two names this close, a reader of the dialog layout code can't easily tell which kind of measuring a function expects. The one-font metrics used for wrapping and for dialog layout need a name that makes the plain, single-font nature obvious. The header comment should also point readers to the rich-text alternative. Behaviour must stay exactly the same.

Today WrapText takes a `const TextMetrics&` that carries a `width_of` function for one line and a line height. Every dialog layout function in this file threads that same struct down into WrapText: MeasureExplanation, LayoutMessageDialog, LayoutErrorDialog, LayoutCloseApplicationDialog and LayoutAuthenticationDialog. The struct only knows one font. The rich-text label's ITextMetrics is the many-font counterpart, and "TextMetrics" versus "ITextMetrics" reads as if one were the interface of the other. That is the confusion I want to remove.

I'll rename the struct to PlainTextMetrics. I won't merge it into ITextMetrics or make it implement that interface. The wrapping code and the dialogs only ever need one font's width function and a line height, so a virtual interface would add weight for no gain. A type alias that keeps the old name would leave the ambiguity in place. The rename doesn't touch the fields or the logic, so wrapping results and layout rectangles stay as they are. In this file only the parameter types change. LayoutAuthenticationDialog's signature gets too long with the new name, so I'll break it across lines, both here and in its header declaration.

Everything that names the type has to move with it. That includes the wrap header and its comment, FittingPrefix, WrapParagraph and WrapText in the wrap source, the layout header declarations, the test helper FixedMetrics, and the window helper MetricsOf with its local variable. Any other use of the old name probably still needs a search, since a leftover would fail to compile. The existing layout tests with the fixed 6-pixels-a-byte, 13-pixels-a-line metrics should pass unchanged. That is what shows nothing moved. Beyond a clean build, no new test is needed.